The harness's in-memory file lookup is a hot spot. The loader asks for every rule file on each pass, and most of them are missing. Even so, each request scans for the extension and walks every row before it can fail. Reading the number from an export's answer also builds a temporary string each time. Both add per-call overhead that slows every run and so reduces how much ground a run covers. I want a missing file rejected almost for free and the answer number parsed without allocating. What each lookup returns, and the value parsed, must not change.

Today FromMemory builds the list of rule-file paths once. On each call it then finds the extension after the last '.' and loops over all kFiles rows. For each row it checks that the file is present, that the extension matches and that the whole path matches. For a missing file this still means an rfind over the path plus a loop of string comparisons. Since the loader asks for all fifteen files every pass, that cost lands on every pass. Separately, Call converts `number` by copying it into a std::string and handing it to strtol.

Keying on the extension would still need a scan to find the '.', and a hash map would hash the whole path. Instead I pick the row from the last two bytes of the path. I build a 65536-entry table once, next to the paths, filled with -1 except where a rule file's path ends. Lookup becomes one index. The full comparison against `paths[row]` happens only when that row's file is actually present, so a matching suffix on some other path still falls through to false. This depends on the fifteen paths having distinct final byte pairs. If two collided, the later row would overwrite the earlier one and that file would never be found. An `int8_t` holds any row number comfortably.

A path shorter than two bytes cannot be indexed, so it returns false up front. No rule path is that short, which probably makes this the same answer the old loop gave. For the number, std::from_chars reads straight from the view. On no digits it leaves `value` at 0, just as strtol returned 0. It does not skip leading whitespace or accept a '+'. The answer's number probably never carries either, but that is worth confirming where `number` is cut out. The piece splitting in the record code is being tightened in the same spirit.

A test should ask for every rule-file path, both present and absent, and get the same result as before. It should confirm that each path lands on its own row, which catches a suffix collision. It should check that short paths, the empty path, and paths sharing a suffix with a rule file but differing elsewhere are all refused. For Call, it should parse negative, zero and multi-digit numbers and get the same values strtol gave.